The credits movie sits in the wrong place on screen. Today it is always pushed 64 rows down inside its surface, whatever its height. Only 384 rows of the surface are shown, so the picture is not centred: the black bands above and below come out uneven. Taller credits clips can also be refused as too large. The credits picture should be centred vertically in the shown area, with equal bands above and below. Tests also need a way to read the drawn frame before each buffer swap, so they can check where the picture lands.

Right now playMovie creates a 512 by 512 surface and uses only the top 384 rows, since drawQuad is set up with 0.75 as the texture bound. For credits it calls SMPEG_move with a fixed 64-row offset. The size check allows for that: it rejects any credits picture whose height plus 64 is more than kSurfaceSize, and its error message reports 512 minus 64 as the limit. The offset is 64 no matter how tall the clip is, so the credits only look centred for one height. Any other height gives uneven bands, and the picture can also run past row 384.

I want to compute the offset from the movie's own height: half of whatever is left when info.height is taken from the 384 shown rows. That number needs a name, kShownRows, so it sits beside kSurfaceSize and doesn't stay buried in the 0.75 texture coordinate. The move should only happen when the clip is actually shorter than 384 rows. A clip of 384 rows or more is left at the top with no offset, because moving it down would push it past the 384 shown rows. Because of that, the size check no longer has to reserve room: any picture that is moved is under 384 rows, so after moving it still ends inside the 512 rows. The check becomes a plain comparison against kSurfaceSize, and the error message reports 512 by 512. Integer halving can leave the bottom band one row taller than the top one, which is fine.

For testing, I'll add a setMovieFrameHook that takes a std::function. It runs after drawQuad has drawn the frame and before SDL_GL_SwapBuffers, so a test can read pixels from the back buffer. Passing a null function clears it. The header needs <functional> and a declaration for it, and its comment about the 64 rows should now say the credits are centred. This file needs <utility> for std::move.

A test should play a credits clip shorter than 384 rows and read pixels from inside the hook. It should check that the black bands above and below the picture match, within one row. It should also check that a clip with non-credits playback is not moved, and that a picture taller than 512 rows is still rejected with the new error message.